Common-folder entries that an older version saved as display paths through a mounted drive, such as "Computer\/\home\lib", no longer work. They fail when the computer root's label has changed, for example under a different language, and they are not recognised as the current folder. Such entries should resolve to their folder on disk, "/home/lib", whatever the root's label is. Once an entry has been opened successfully, it should be saved by that folder from then on.

Right now findEntry and chooseCommonFolder sort every stored path into one of two kinds. If isFolderPath says it is a folder path, it is made plain and compared as a folder on disk. Anything else is treated as a display path, compared ignoring case or handed to locatePath. An older entry like "Computer\/\home\lib" starts with the computer root's label, so it only matches while the label is the same. Under "我的电脑" it points nowhere, even though everything after the first part spells out a mount path. I'll add folderOfDrivePath. It splits off the first part, requires the rest to begin with '/', joins the remaining parts with '/' (never doubling one), and makes the result plain. It returns nullopt otherwise. On top of that goes entryFolder, which covers both plain folder paths and drive paths. findEntry and chooseCommonFolder then ask entryFolder first, so the logic for mapping a path to a folder lives in one place. I prefer this to carrying a list of translated root labels.

Edge cases include "Computer\/" giving "/", a trailing backslash, mixed separators, a bare label, and library paths such as "我的图库\电气", which must still return nullopt. In chooseCommonFolder, when a non-folder entry resolves and the tree finds the node without deeperFailed, I'll rewrite the stored path to the folder and save the shortcuts. Tests should pin down the parser cases, findEntry matching across different labels, and the rewrite appearing in the ini.